Refining the lattice can fail even though it worked. After the first refinement, the peaks are indexed again with the refined cell, zero shift and displacement, and the phase is refined once more. If one of those later passes picks up a peak that makes the fit singular or diverge, the whole command is refused with a message. The good refinement from the pass before is thrown away. The command should keep the last refinement that succeeded. It should refuse only when the very first refinement fails. Separately, the peaks' hkl labels now need to be available to the plot and the peak table, not only to the commands.

Today `RefinePhase` indexes the placed peaks and refines with `RefineLattice`. It then loops up to `kMaxReindexing` times while `result.refinement` holds a value. Each pass re-indexes with `IndexWith`, passing the last cell plus a `PositionCorrection` built from its zero, displacement and the goniometer radius. It stops if `SameReflections` finds the set unchanged. Otherwise it overwrites both `peaks` and `result` with a fresh refinement. The flaw is that overwrite. When a re-index brings in a reflection that breaks the fit, `result.refinement` becomes empty and the loop ends. The code after the loop then sees no refinement, calls `Refuse` with the new refusal and returns nothing. The user is told the refinement failed, yet a valid cell, zero and displacement existed one pass earlier.

I want to split the passes out into a helper, `Reindexed`. It takes the starting cell, the peaks of the first pass and the first successful refinement, and returns a `LatticeRefinement`, never an optional. On each pass it re-indexes from `last`. It breaks if the reflections are the same. It refines the new set and breaks if that fails. Only on success does it adopt both the new peaks and the new refinement. `RefinePhase` then refuses only when the first `RefineLattice` fails. Otherwise it writes whatever `Reindexed` returns into the calibration state.

I could instead have kept the loop inline and saved the previous refinement in a spare variable. That would tangle the refusal path with the pass logic. A function that starts from a known-good refinement and can only return a good one makes the invariant plain.

Some cases need care. A failed pass must not replace `peaks` either. The next comparison would otherwise be against a set that was never refined, so the break comes before the assignment. If the set converges on the first re-index, the first refinement is returned unchanged. The cap of `kMaxReindexing` passes still bounds the work. Each pass still refines from the original phase, `start`, rather than from the last cell. That keeps the same starting point the old loop used. Inside the helper I read the wavelength from the document's `lambda1` directly instead of calling `Lambda1(view)`. I still need to check that these give the same value, including when it is absent, because the helper falls back to 0.0 just as the caller does.

The other part is `HklLabelsOfPeaks`. The plot drawing now puts hkl labels beside the peak markers, and the main frame passes them to the peak table. Drawing code sits in the view layer and probably should not reach into the commands. So the function moves to a view-side `CalibrationLabels` header, which the commands header includes so existing callers still compile. With it goes the `CorrectedPosition` overload that takes a `CalibrationState`, since that function was its only user here. The overload taking an optional `PositionCorrection` stays, because `IndexWith` uses it. I still need to confirm the moved copy keeps the same contract: an empty list without a phase or wavelength, "?" for ambiguous peaks, and "" for unassigned ones.

A test should set up peaks where the rough cell refines, but the re-indexed set makes the fit singular. It should then check that `lattice refine` reports the earlier cell rather than a refusal. Alongside that, the existing script test can pin that corrected d-spacings follow the refined zero shift when correction is on, and revert when it is off.